If "Always on top" is toggled while one of our dialogs is open (the stopwatch, the reports window, an alert or the options sheet), the main window does not end up where the user asked once the dialog closes. Turning it off mid-dialog gets undone when the dialog closes, and turning it on is dropped. The window should settle in the band the user last chose once the last dialog closes.

Right now the first ModalScope records whether the main window was topmost in a file-level `wasTopmost`. If it was, the scope clears topmost so the dialog can sit above the window. When the last scope closes, it makes the window topmost again, but only if `wasTopmost` was set. Meanwhile `CMonitorDlg::SetTopmost` returns early when asked for topmost while a scope is active, and applies "not topmost" straight away. So switching off during a dialog is undone when the scope restores topmost. Switching on during a dialog is ignored, because `wasTopmost` was false. The state the scope remembers is what the window used to be, when it should be what the window ought to become.

I'll rename that state `topmostAfterwards`, set it from the window's style when the first scope opens, and expose a static `SetTopmostAfterwards` so the toggle handler can update it instead of touching the window while any scope is active. The destructor, once the count reaches zero and the window still exists, compares the actual style with the wanted one and calls SetWindowPos only when they differ. A small `IsTopmost` helper reads the style in both places. Nested scopes share the single flag, so only the outermost close applies it.

The test should cover two cases while a scope is open. Turning the setting off must leave the window non-topmost after close. Turning it back on must keep the window non-topmost while the dialog is open, become topmost on close, and be stored in the registry.